Today the source's tags are copied onto the MP3 only after it has already replaced the older result under its final name, and nothing flushes it to disk before it takes that name. An interruption can leave a half-tagged file under the user's name. The MP3 should appear only once it is tagged and on disk, and a failed encoding should leave the older MP3 untouched.

In `mp3_hand_off`, once the encoder exits with code 0 and the encoded file exists, `put_result_in_place` moves `encoded` onto the target, possibly over an older MP3. After that the intermediate WAV is deleted, and only then does `copy_mp3_tags` write into `mp3`, which is now the final, user-visible file. So tagging rewrites a file that already carries its name. Nothing forces the data to disk before the rename either, so a crash can leave a named result that is incomplete.

I'll move the tag copy ahead of placement so it works on `encoded` while the job still owns it, keeping the 30 ms sleep for when tags were copied. Then I'll open `encoded` for reading and call `sync()`. If the open or the sync fails, `written` becomes false and the result is never put in place. I still need to check that the existing failure path removes `encoded` in that case. A test should break the encoder so it writes half an MP3 and fails, then check that the job reports Failed, the older MP3 is byte-for-byte intact, and no `.buf` or intermediate WAV files are left behind.